The blackjack table-cards test never checks that the assumed bunch lands in the table's own cards rather than in the shoe. A misrouted assumption could pass unnoticed. The test should confirm that the table holds the assumed cards and the shoe stays empty.

In the EveryRequestGoesToTheGamingCards test, after calling cards.AssumeTheseCards(Bunch({211, 212})), the only check is that cards.AssumeTheseCards() returns 211 and 212. That reads the value back through the same facade, so it cannot tell where the bunch actually went. If the facade stored it on the shoe, or on some shared object, the round trip would still pass. The test name says every request goes to the gaming cards, and that is exactly the part left unchecked.

I add two assertions right after the existing one. The first reads the bunch through GiveMeTheTableCards()->AssumeTheseCards() and expects 211 and 212. The second expects NumberOfCards(kShoe) to be 0, which shows nothing leaked into the shoe. I place them before PutTheseCards(kShoe, …) fills the shoe, because after that the zero count is no longer true. No production code should need to change unless the new checks fail. Nothing in the lines shows that they do.